When the installer puts the exFAT tools into /usr/local/sbin, whatever already sits at those paths is probably being followed rather than replaced. If someone who can write there has left a symbolic link at mount.exfat-fuse, fsck.exfat or mkfs.exfat, the install may write into the file the link points at, or into the folder it points at. Those targets can belong to root. After an install, every such target should be exactly as it was, with the same content and mode. Each tool path should hold the real tool itself.

The install runs as root and places three things in /usr/local/sbin: mount.exfat-fuse as a regular file, and fsck.exfat and mkfs.exfat as links to /usr/local/sbin/exfatfsck and /usr/local/sbin/mkexfatfs. I still need to look at how the script places each one. A plain copy onto a path that is already a link writes into the link's target. A plain link command pointed at a path that is already a link to a directory creates the new entry inside that directory. So a pre-existing link at any of these names lets the install change a root-owned file, or add files to a root-owned folder.

The fix has to act on the name itself and never go through it. For the binary, I would probably write it to a temporary name in the same directory and then rename it into place; the rename replaces whatever entry holds the name. Removing the old entry first and then copying would also work. For the two links, forcing the replacement without dereferencing the existing link, so a link to a directory is swapped out rather than descended into, seems right. Checking the paths in C++ before running the script would leave a gap between check and write, so the replacement belongs in the script.

The test plants the worst case: a mode-0600 file with known content behind mount.exfat-fuse, and one folder behind both fsck.exfat and mkfs.exfat. It runs ensureWithBundleAt against the real bundle. Afterwards it checks that the file's bytes and its 0600 mode are unchanged, that the folder is still empty, that mount.exfat-fuse is now a regular file according to lstat, and that both links point to their proper tools.